When the agent sends a command to the browser and the program is not running or has no IPC channel, the result is muddled. The caller may be told the send worked while its answer callback quietly gets a "no", or it is told the send failed, depending on which check trips. The "not running" check and its two log lines are also copied in several places. Wanted: one consistent path. Either the command is posted and the callback later gets the answer, or the caller hears at once that nothing was sent and the callback is never called.

Today BrowserInstance has three senders: SendIpcCommand, SendIpcCommandAsync and PostIpcCommand. Each repeats the same preamble. It logs "KwBrowserInstance::SendIpcCommand" with the hidden-password argument, fetches programs.Ipc(), and bails out with "No proc or no single checker" when !IsRunning() or the channel is null. PostIpcCommand has no return value, so it signals failure only by calling answered(false). EnginePrograms::SendToBrowser wants a boolean, so it copies the two log lines and checks IsRunning() itself before calling PostIpcCommand. It does not check for a null Ipc(). In that case it returns true while PostIpcCommand has already called answered(false), and the caller sees two opposite outcomes.

I want a private helper, ChannelFor, that does the logging and both checks once and returns the SingleInstance pointer or null. On top of it I add a public TryPostIpcCommand that returns false without touching the callback when there is no channel, and posts and returns true otherwise. SendToBrowser then reduces to the hasBrowser and non-empty checks plus a call to it, and its duplicated log lines go away. PostIpcCommand keeps its contract by calling TryPostIpcCommand and firing answered(false) on failure. SendIpcCommand and SendIpcCommandAsync become one-liners over the helper, with the same false or nullptr results as before. I prefer this to adding a null-Ipc() check inside SendToBrowser, because that would leave a fourth copy of the guard to drift.

There is one subtlety. PostIpcCommand must pass answered by copy, not move it, into TryPostIpcCommand, because it may still need to call it afterwards. The log message keeps its old "SendIpcCommand" text for every path, so log readers see nothing new. ChannelFor is const, so I need to confirm that programs.Ipc() and IsRunning() can be called from a const member. The header needs a forward declaration of SingleInstance and a comment on the new method saying the callback is never called on false.

Tests should pin down the following. SendToBrowser returns false and never invokes the callback when the browser is not running, and also when the IPC channel is absent. It returns true and the callback gets the program's answer when it is running. PostIpcCommand still calls answered(false) immediately when nothing is running. SendIpcCommand and SendIpcCommandAsync still return false and nullptr in those cases.